Running `repeat N [list]` redoes the work of turning the instruction list into executable form on every pass, even though the list cannot change while the loop runs. Large counts with short bodies pay this cost each time. The list should be prepared once per `repeat` call, with loop behaviour unchanged.

Today `repeat` reads the count and sets up a loop counter scope. On each pass it fetches `context()` and stores the pass number in `loopCounter`. It then calls `RunInstructions(call[1])` and checks `exitRequested()`. I expect `RunInstructions` prepares the list internally on every call. That is wasted work, because `call[1]` is fixed for the whole loop. The fix is to get the compiled form once with `CompiledForm(call[1], tCompiledForm::kInstructions)` and run it through `RunList`. I also look up the process context once and read `exitRequested` straight from it.

One risk is that something in the body could trigger a recompilation of the same list and free the form while the loop still uses it. So I hold it with `tFormHold` for the whole loop. I return early when `times < 1`, so nothing is compiled for zero or negative counts. I still need to confirm that `RunList` behaves like `RunInstructions` for errors and stop/output. Tests should pin down that the counter runs from 1 to N and that zero or negative counts do nothing. They should also show that an exit inside the body stops the loop, and that a body which redefines or recompiles the list does not crash.